The rule for resolving a container reference (an id prefix or an exact name) to exactly one container in the guest's container list exists only as a private helper in this file. Other daemon code, probably the new Docker relay that handles container starts, needs the same matching. That code should use one shared definition so the two never drift apart.

Right now find_container sits in this file's anonymous helpers. It takes the guest's container list as JSON and fails with "Invalid guest container list" if the list is not an array. It skips entries that are not objects. An entry matches when its "id" string starts with the reference or its "name" string equals it exactly. Unless exactly one entry matches, it fails with "Container not found or ambiguous". The new relay code, probably the part that intercepts start requests, has to resolve references the same way. A second copy would drift, so I am moving the function into daemon/runtime/container_lookup.hpp, with its implementation probably next to it, and including that header here.

The behaviour should stay exactly the same, error text included. The call sites in this file should need nothing beyond the include, as long as the name and namespace still resolve. That needs a check, and so does the build setup for the new source file. A test should pin down these cases: a unique id prefix matches; an exact name matches and a partial name does not; two matches fail as ambiguous; non-object entries and a non-array list are handled as described.